Two closely related property-decoding tests, one covering WM_CLASS and one covering pids and extents, sit apart, and the rejection cases stay split across them. Fold them into a single test so that all the "reject what no window manager sets" cases for classes, pids and extents live together and read as one contract.

Right now PropertyDecodingTest has a WmClass test and a separate PidsAndExtentsRejectWhatNoWindowManagerSets test. The WmClass test already checks rejection too: a WM_CLASS decoded with format 32 returns nothing. So the "reject malformed input" theme runs across both tests while only one of them is named for it. I am merging them into ClassesPidsAndExtentsRejectWhatNoWindowManagerSets by removing the boundary between them and keeping every assertion as it is. That covers the xterm/XTerm split, a lone "only" string giving an empty className, format-32 rejection, decodePid on 4242, and the table of bad pid inputs such as 0 and 0x80000000.

I could have left two tests and only renamed WmClass. But the pid and extent checks are the same kind of contract, and a single name saying what the group rejects is clearer. The cost is that a failure in the class checks now reports under the combined name. EXPECT_* keeps running after a failure, so one failure does not hide the later checks. No assertions change, so behaviour coverage stays the same.